Another program can write a table and leave its index untouched. One example is a program that edits a surname in place without keeping the index. Another is a dBASE program that keeps the index but does not write our mark. In both cases, opening the index today either trusts stale keys or rejects the index only because the stored record count differs. We want opening an index in this situation to check its keys against the actual records. A right index should be accepted, and a wrong one should be reported as corruption that names the tag and the reason, so the repair rebuilds it. Rows should never be read through stale keys.

Right now `IndexTag::buildAll` scans the whole table with `scanTable` and fills each tag's keys. The loaders of the .mdx and .ntx files only compare the record count stored in the index header with the table's count. That catches appends a foreign program made. It misses in-place edits, and it wrongly rejects a correct index that dBASE kept without our mark. The loaders will decide through the mark whether the index can be trusted. When it cannot, they need a way to check a loaded tag against the records, and this file is where the tag code lives.

I'll add `IndexTag::verifyAll`. It takes the loaded orders and builds a fresh `IndexTag` for each, using the same name, expression, uniqueness and collation weights. It runs `buildAll` over them in one pass, then compares each pair. The loader takes the record count before it reads the records, so `buildAll` gets a `records` limit. `scanTable` gains an overload that scans at most that many. That keeps the check at the count the index was loaded for, even if the table has grown since. I could instead rebuild silently and swap in the fresh keys. I won't: the contract is that a mismatch is Corruption naming the file, and the repair decides what happens. So `verifyAll` reports through `*bad` (the tag's position, -1 if all agree) and `*why`. It returns a non-OK Status only when the scan itself fails.

For a non-unique tag, both sides are sorted by key and then by record number, so a right index matches entry by entry. Any difference in size, record number or key bytes fails, and for a record number or key bytes the message names the record. Unique tags are harder, because dBASE may keep a later record of a key rather than the first. So I walk the distinct keys of the fresh build. The file's i-th entry must carry that key. Its record must also really have that key, which I check with `real.find` and a byte comparison at the found position. When the walk ends, any file entries left over are keys that no record has. Before indexing into the file I check `i >= file.size()`, and `find` returning past the end is treated as a failure.

Besides this file, the .mdx and .ntx loaders change. They take the table stamp, ask `mark.vouchesFor`, call `verifyAll` when the mark doesn't vouch, and stamp the index after a successful check. The Clipper loader builds its tree locally so that a failed check leaves the current state alone. `scanTable` gets its new overload, and the header comment describes the behaviour.

Tests should cover several cases. A surname changed in place by a foreign write must fail, with the message naming the tag. An untouched index must pass after the table stamp changes. A unique index that keeps a later duplicate must pass. A unique index holding a key no record has must fail. A key missing from the file must fail. After a successful check and stamp, the next open must not scan again.